Each of our small competition programs (competition, queue, minimal, bipartite) ends a run on a fault by printing its one-line message and calling exit from deep inside the code. The message is then formatted in many places, and the exit bypasses normal unwinding. We want every fault handled the same way: reported once, at the top of the program, as `competition: FILE: what is wrong` with status 1. Each program should keep its current promise about what stays in its output file.

Right now competition.cpp defines its own fail, which prints `competition: FILE: what` and calls std::exit(1). fail_output empties the output file and then ends the run through the same path. main holds all the work directly. Because exit happens wherever the fault is found, no destructors run between that point and main. Every program also repeats the same formatting, and minimal even needs forward declarations so its fail can flush pending answers before exiting.

The shared reader.h now has fail throw a Fault carrying the file and the message, and has report print it and return the status. That lets me drop the local fail and the cstdlib include here. I'll move the body of main into run() inside the anonymous namespace, and main becomes a try that returns run() or catches Fault and returns report("competition", fault). The other option was to keep exit but route it through one shared helper. That would still skip unwinding, and it would leave minimal's tangled flush-before-exit logic in place, so I prefer throwing.

fail_output stays [[noreturn]] because fail throws. Its comment should no longer claim it "ends the run". The header comment should say who reports the fault. The other programs change the same way.

Tests should pin down several things: exactly one line on stderr, status 1, and competition.out empty after a bad input or a failed write. For minimal, the earlier answers must still be kept. One more check: a Fault thrown while fail_output is emptying the file must not be reported twice.